Opening a checkout page in the browser gives no sign of whether it actually opened. When the platform can't start a browser, the call finishes quietly, the same as a success. A flow that waits for the person to pay on that page needs to know it never appeared. Plain links should keep failing silently.

Today launchURL parses the address strictly and throws std::invalid_argument if it is invalid. It declines any scheme other than http or https with only a log line. For the rest it asks the URL launcher plugin to open the page and throws std::runtime_error if the call fails or no launcher is registered. The plugin's reply carries a result saying whether the page opened, but launchURL ignores it and returns nothing. So a false answer looks exactly like success. I don't want to make launchURL throw on a false answer, because ordinary links depend on it staying quiet.

So I'll add openURL, which returns a bool. It returns false when the scheme is declined, and it returns true only when the reply's result is a bool that is true. A missing answer or an answer of another type counts as not opened. It throws the same errors launchURL does. launchURL then just awaits openURL and drops the result, so its behaviour stays the same. I'll update the header comments to explain the declined case and to point waiting flows to openURL.

The test should cover five cases: plugin answers of true, false, empty and a string, and a mailto address. For each it should check the bool openURL returns and how many times the plugin was called. It should also check that launchURL raises no error in any of these cases. The payment page probably also needs a look, so that its checkout flow uses openURL.